The direction-wiggle line in the particle `Move` function runs past the project's line-length limit, so it fails the formatter's style check. It should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

In `Move`, when `type.directionWiggle` is non-zero, the code adds `type.directionWiggle` times `Particle_Wiggle` to `d`. The wiggle input is the particle's age plus three times its `wiggleSeed`, with period 24, all written on one line. That line is longer than the column limit the formatter enforces. The speed-wiggle line just below it is shorter and already fits, so I leave it alone. I am breaking the expression after the multiplication operator and putting the `Particle_Wiggle` call on a continuation line aligned under the right-hand side. That is how the formatter would lay it out. I am not rewriting the expression, for example by pulling the seed offset into a local, because the goal is a purely mechanical reflow.

The arithmetic, the casts to `int64_t`, the multiplier 3 and the period 24 all stay exactly the same, so the motion is unchanged. Nearby reflows of the draw code's angle-wiggle line, a nested ternary and some test tables probably belong to the same formatting pass. No new test is needed. The existing motion tests should keep passing, which shows that behaviour did not change.